Two test steps each build the options for starting the monitoring client by hand: create its root folder, point at the built program, open no ports, add no synthetic cameras, and set the X display. The copies can drift apart. Starting a monitoring client in a test should need one shared, documented call.

Right now the minute-long step and ModemDialStep each carry the same block. It calls ::mkdir on the root with mode 0700, then fills a ServerProgramOptions with KOVA_ZELTREMOTE_PROGRAM, that root, empty ports, syntheticDevices set to 0 and the given display. The modem step includes <sys/stat.h> only for that mkdir. Since step_support already holds helpers shared by the steps, I'll put one function there. It takes a root and a display and returns the filled options, and it makes the folder as a side effect. I'll declare it in step_support.h with a comment, and that header will need server_program.h for the type.

I'm returning the options instead of building the ServerProgram inside the helper. The callers keep different owners (client versus client_) and go on to write site settings themselves. Like the old code, mkdir's result stays unchecked, so a folder that already exists is fine. Both callers then shrink to a single line. There is no new behaviour to test, so I only need to confirm that both steps still start the client the way they did.